The menu's New button position, pixel (320, 164) on a 640 x 480 window, is hard-coded separately in this GL test, the benchmark driver, the playthrough finder, the driver tests and the game tests. Menu itself holds the button centres and sizes. If the menu layout moves, these clicks silently miss. All of them should take the button positions from one shared source that Menu also uses.

The statistics overlay test clicks New by calling menu->onMouseButton(0, 0, 320, 164) with a literal. That only works because Menu places New at centre y 76 in window-centre coordinates on a 640 x 480 window, and 240 − 76 = 164. The same derivation is copied in several tools and tests, and GameTest keeps its own centreY table of 76, -8, -92, -176. I am moving the layout into a small header, game/play/MenuLayout.h. It holds the button count, width, height and kButtonCentreY, plus clickX and clickY helpers that turn a button index into window pixels. Menu builds its buttons from the header, and every caller asks the header for the click point. I rule out reading the position off a live Menu, because the driver and the timeline tools script input before any menu exists.

Here I only add the include and replace the literal with clickX(kNew) and clickY(kNew). The test should still leave the menu after the click, so ASSERT_FALSE(game->isInMenu()) keeps pinning that the computed point lands on New. The button and state arguments stay the literals 0, 0 in this file.